The terminal updater's confirmation dialog keeps its own copy of the question and the two button labels as hand-written code page 932 byte strings, and its caption is typed straight into the format string. These can drift from the texts the Windows program's dialog shows, and nobody can review the byte strings by eye. I want the terminal dialog to take its texts from the same source as the Windows dialog. I also want a test that shows them correctly in the terminal's charset: plain UTF-8 in a UTF-8 locale, and the exact code page 932 bytes in a Shift_JIS locale.

Today `TerminalUi::askToUpdate` prints `questionText`, `executeText` and `cancelText`. These are constexpr byte strings in code page 932, each with only a comment saying what it reads. Each is passed through `toTerminal`, which leaves the bytes alone or converts them to UTF-8, depending on the locale's charset. The caption "patch" is a literal inside the fprintf format. The Windows dialog has its own texts elsewhere, so there are two copies of the same words, and one of them is opaque hex. If a word changes on one side, nothing catches it.

The fix is to have one definition and derive the rest. The Windows texts live in app/DialogTexts.h as readable UTF-8 macros: `VELMORA_DIALOG_QUESTION`, `VELMORA_DIALOG_EXECUTE`, `VELMORA_DIALOG_CANCEL`, and the caption. The terminal code needs code page 932 bytes, because every text it shows passes through the CP932 path. So it includes a `DialogTexts932.inc` that defines `dialogQuestion932`, `dialogExecute932` and `dialogCancel932`, made from those UTF-8 texts. How that file is produced is a build matter I still need to check, and probably it is generated. The caption can go straight into the format string as `VELMORA_DIALOG_CAPTION`, since it is ASCII. Converting UTF-8 to CP932 at run time would also work, but it would add a converter the program doesn't otherwise need. Keeping the dialog's data in the same encoding as everything else keeps `toTerminal` the only conversion point.

The test is where I can tie the two ends together. For each of ja_JP.UTF-8 and ja_JP.SJIS, I set LANG and run `askToUpdate` for real. I feed "n\n" through a pipe as input and capture the output with `open_memstream`. The answer must be `cancel`. I compare everything before "(Enter" against the expected layout: the "\n== patch ==\n" heading, the question, a blank line, then "   [ " + execute + " ]     " + cancel + "  \n". In the UTF-8 locale the expected texts are the header's strings as they stand. In the SJIS locale they are those strings converted to CP932 by the system's iconv. That independent check shows the build-time CP932 bytes and the terminal path agree with what the Windows dialog says. Because input is a pipe, the UI is not interactive, so execute has the focus and the "(Enter or y..." hint follows. That makes "(Enter" a stable cut point.

This needs iconv in a second test, and the existing table test already has an ad hoc lambda for it, so I'll pull out a small RAII `Iconv` class and use it in both. Two details change in the move. The output buffer grows with the input (four times the size plus 16), not a fixed 16 bytes, because a whole question goes through it now. A conversion that stops with input left over returns nothing rather than a truncated string. A constructor can't ASSERT, so opening reports failure with EXPECT and the call operator then returns nullopt. In the dialog test, `value_or` turns that into a visible placeholder, so the test fails instead of crashing. The table test loses its explicit `iconv_close`, which the destructor now does.

Edge cases: the pipe's write end must be closed before asking, or reading could block. The memstream must be closed before reading `drawn`, and the buffer freed afterwards. SCOPED_TRACE marks which locale failed.

Other things to check: the build rule that produces the .inc file, and that the caption macro really is "patch", since the expected string hard-codes it.